The main window's class declaration lists a long run of private helpers (showing and ending the sync preview and its summary, copying rows across, refreshing the panes, restoring the current row, switching "only differences") that are each used only inside one implementation file. Any change to one of them touches the widely included main window header, which rebuilds everything that includes it and makes the class interface harder to read. I want those helpers kept out of that header, with the behaviour of sync preview, copy, refresh and view switching unchanged.

Today showSyncPreview, showSyncSummary and endSyncPreview are private member functions of Main. They are declared in the main window header and defined in the sync part of the implementation. The same holds for copyAcross, refreshPanes, restoreCurrentRow and showOnlyDifferences in the sibling implementation files. None of them is called from outside the window's own code. Still, each new helper, or each change to a helper's signature, means editing the shared header and rebuilding everything that includes it.

I can't just move them to file-local free functions. They reach straight into private state: m_comparison, m_ui, m_platform, m_fileCommandRunning, copyOptions, m_ilIcons, m_iconLookup. They also call private members such as stopContentCheck, Form_Resize, activeList, showFlattened and changeSyncActions. Making those members public would widen the interface, which is the opposite of the goal. Adding a friend declaration for each free function would keep the header churning. A nested type declared once inside Main gets access to Main's private members because it is itself a member. So the header only needs a one-line forward declaration of Main::Parts. The full definition, with static functions that take a Main&, goes in a small internal header that only the window's implementation files include. Bodies then become mechanical: each member access gains an "m." prefix, and a passed `this` becomes &m, as in the FileCommandRun construction in copyAcross.

One thing changes in shape rather than behaviour. The actionsChanged connection used the member-function pointer &Main::showSyncSummary, and that member no longer exists. I replace it with a lambda that calls Parts::showSyncSummary(*this). Because the connection keeps `this` as its context object, it is still dropped when the window is destroyed, just as before. The VisibleRows::reset handler already was a lambda; it now calls Parts::endSyncPreview(*this). It still only does so when a plan is previewed and the folder rows no longer match the plan's rows. Call sites in mnuEditSynchronize_Click, cmdSyncCancel_Click and cmdSyncRun_Click switch the same way.

Edge cases to keep intact: endSyncPreview still returns early when nothing is previewed. Both cancel and run call it unconditionally, and a reset can also end the preview first, so this guard matters. showSyncPreview still stops the content check before flattening the panes and narrowing the visible rows to the plan's rows. It still selects and focuses row 0 of the active pane. In refreshPanes, Q_EMIT m.foldersScanned() from outside the object is fine because Qt signals are public. showOnlyDifferences still restores the other pane before the active one.

Beyond this file, the main window header has to drop the moved declarations and gain the nested forward declaration. The new internal header has to declare every moved function with matching signatures. Every implementation file that defines or calls one of them needs the include and the new call form. I still need to look for any remaining caller elsewhere that used the old member names, including other connects using member pointers.

A test here should pin down behaviour, not structure. Starting a synchronize that previews shows the sync bar and column with a summary. Changing an action through the skip shortcut updates the summary text. Cancelling hides the bar and refreshes. A refresh that yields different rows ends the preview. Copy to Right or Left during a preview changes actions instead of copying. Toggling only-differences keeps the current file. A build check that the header no longer mentions these helpers would catch regressions in intent.